When the config file is unusable at start-up, it is moved to config.json.bad. That move silently overwrites any earlier config.json.bad, so a second bad start loses the pairings and settings the first one kept. A FIFO at the config path also blocks start-up forever. Every unusable file should be kept without replacing one kept before, and a FIFO or folder should count as unusable.

Today load_config reads the file with read_whole_file. A missing file counts as a first start. Anything else that fails, whether the read or read_config, leads to std::filesystem::rename(path, path + ".bad") with the error ignored, and then the defaults are returned. On POSIX that rename replaces an existing config.json.bad, so repeated failures keep only the latest bad file. The present test even plants "an older bad file" and expects it to be overwritten. I want a helper that tries config.json.bad, then config.json.bad.1, .bad.2 and so on. Each try renames without replacing, through a rename_without_replacing from base/file_rename.h, and moves to the next name only when the error is EEXIST. Any other error stops the loop, as the old code ignored failures. Checking for existence first and then renaming would race, so the refusal to replace has to come from the rename itself. A name kept by hand, like .bad.1, has to be skipped.

The FIFO hang lives in read_whole_file. It should open with O_NONBLOCK, fstat the result, and refuse anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. load_config then keeps it aside like any other unusable file. Tests should check that three bad starts in a row land in .bad, .bad.2 and .bad.3 around a hand-kept .bad.1. They should also check that a FIFO config comes back as the defaults without waiting, using a rescue writer so a hang fails the test instead, and that the FIFO itself ends up at config.json.bad.